When a conversion runs into a directive it cannot give its category, the summary only says that there were warnings and how many. The window listing the changed files (Command8) never shows the warnings themselves. That window should list each warning under a Polish heading, in the same words the command line prints, so a user can find and fix the problem lines.

Right now Command8_Click builds the window text from changes->summary, a blank line, and the changed files joined by newlines. That text goes to Form2 with a title that depends on whether the change was a restore or a conversion. The Changes struct is getting a warnings vector of "FILE:LINE: ..." UTF-8 lines, filled from the conversion's warnings with the same wording as the command line. Nothing reads that vector yet, so the window can count warnings without naming any.

I'll build the text in a local first. When warnings is non-empty I add a blank line, the heading "Ostrzeżenia:" passed through utf8 because it has Polish letters, and then each warning on its own line. When there are no warnings the text has to stay exactly as it is now, so the existing expectations for warning-free and restore windows don't change. The warnings are already UTF-8, so fromStdString is the right conversion. They are not file names, so fromFileName does not apply. The test should add an include line that the conversion cannot categorise. It should then check that the summary label ends in " Ostrzeżenia: 1." and that the window text ends with the heading followed by that warning line, file and line number included.